Charset detection goes wrong on some pages. Detection takes the first line that mentions "charset". That line can hold a `<meta charset=...>` that a script writes out, or one inside a comment, and either comes before the page's real declaration. The page is then read and converted in the wrong encoding.

Files that name their encoding only in an XML declaration on the first line (`<?xml ... encoding="..."?>`) get no encoding from it at all. On conversion, that value is not updated either.

Detection should skip such false `<meta>` lines. It should also honour the XML declaration's encoding when nothing mentions "charset".

Today the charset line comes from a per-line view. The code finds the first line that mentions "charset" and hands it to `FindDeclaration`. If that line holds a `<meta>` element, the element is trusted. No check looks at where the element stands in the document. A line like `document.write('<meta charset="utf-8">')` inside a `<script>` block therefore wins over the real `<meta>` further down. So does a commented-out declaration. The rewrite side has the same problem: `FindMetaDeclarationLine` tests each line alone.

A single line cannot tell whether it sits inside a script, a comment or a tag, so the cause is lack of context. I could look for hints on the line itself, such as `document.write` or quotes around the element, but that breaks at once on multi-line scripts and comments. Instead I'll scan the whole document forward from the start up to the offset in question and report whether that offset stands in markup.

The scan passes over `<!-- ... -->` and `<? ... ?>`. It passes over tags, using `tagEnd` so quoted values are skipped. For `script` and `style` elements it also skips the content up to the matching end tag, matched case-insensitively. A `<` followed by anything other than a letter, `/` or `!` opens nothing and is stepped over. The meta's own `<` sits exactly at the offset, and the `i >= n` check counts that as markup. Any unclosed construct before the offset means the offset is inside it, so the answer is false. `tagNameIs` stops `scripts` or `styles` from matching.

The search loop then walks the "charset" mentions one line at a time. It passes over only the lines whose declaration is a `MetaElement` standing outside markup. A line that mentions "charset" but has no `<meta>` element still ends the search, as before. Callers that already know the first "charset" offset can pass it in to avoid finding it again.

Lines run from the last CR or LF before the hit to the next one after it, so CR LF, CR and LF all work. The line index must be counted with the same breaks (`countBreaks`). Rescanning from the start for each candidate costs more, but candidates are few.

For XML, I parse the first line only. A UTF-8 byte-order mark read as text may come first, and `<?xml` must be followed by a blank. An `encoding` attribute counts only when a blank precedes it, and the search is bounded by `?>`. The value may be in either kind of quote, with optional blanks around `=`. I map it by the same prefixes as the charset values: `utf-8`, `iso-8859-2` and `win`. Anything else yields nothing. I return the value's quote-inner range so a rewrite can replace just that text. The XML declaration applies only when no line mentions "charset".

Elsewhere, `DocumentTab::findDeclaration` should fall back to the whole-buffer search only when the found line is a `<meta>`. File detection should use the new whole-text search and pass the first line for the XML fallback. `FindMetaDeclarationLine` needs the markup check, and its vector overload should join the lines so context exists. `RewriteDeclaration` should learn to rewrite the XML encoding value.

Tests should pin down these cases:
- a script-written meta before the real one;
- a commented meta;
- a meta inside a quoted attribute;
- an unterminated script before the meta;
- `<scripts>` not treated as `<script>`;
- correct indices with CR-only and CR LF text.

For XML, tests should cover a BOM, single quotes, upper case, `xencoding` rejected, and unknown encodings rejected.